When shifting dates in a file, the file is read once and then reopened later to write the result. A file that cannot be written is only found out at that late point, and it could change in between. The file should be opened for writing up front and kept open through the rewrite, while a dry run still needs only read access.

Right now ShiftFile opens the file with OpenForReading inside a scope and lets Exif->LoadFromGraphic read it. The stream closes when the scope ends, and the TGraphicReplacement is built from FileName, so the save step probably opens the file again. That means a write-protected file is only rejected after all the shift work is done. It also means the file we write may not be the one we read. I want a single stream that lives from the load to the replacement. When DryRun is set nothing gets written, so plain OpenForReading is enough there. Otherwise I use rtl::OpenForSaving, and I assume that handle can be read as well.

The stream then moves into TGraphicReplacement, so its constructor has to accept an owned stream instead of a file name. I still need to check that it seeks back before writing. I also wrap the load in ReadChecked so read failures on this stream are reported in one place. Tests should cover three cases. A read-only file in a real run should fail before any shifting happens. A dry run on the same file should still succeed. And the rewritten output should match what the old path wrote.